The command-line tool's sources no longer match the formatting the project now expects. Lambda bodies open their brace on the same line as the parameter list. Several string-building calls and method chains run past the line limit. Some short bodies sit on one line where the style wants them expanded. Anyone running the formatter gets a noisy reformat of unrelated code, and reviews mix style churn with real changes. Bring these files into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

The request and command functions in this file, RequestSerial, RequestStore, RequestMode, RequestMac, ModeSet, LanGet, LanSet and Reset, are all written in an older layout. Each lambda passed to Ask or to m_pLink->WaitFor opens its brace right after the parameter list, and in RequestSerial, RequestMode and RequestMac its body is indented relative to the statement rather than to the argument. RequestStore and ModeSet already break the lambda onto its own line, but they still keep the brace attached. The no-argument idle callback in ModeSet is written as "[&] {". One Fail call in LanSet and one CJsonLine chain in LanGet sit on single lines that are longer than the others around them. The logic is fine. Only the shape disagrees with what the formatter now produces.

The cause is a style configuration that has moved on, not a bug. The other tool sources show the same pattern: discovery, status, link resolution, Ask's repeat callback and the update progress lambda. They also show related effects, such as the empty constructor body expanding to separate lines, nested ternaries being aligned, and a string concatenation being rejoined where it now fits. That combination suggests running the formatter over the whole tool, not hand-editing, so every file converges on one output. Hand-fixing only the lambdas would leave the wrapped strings and chains inconsistent, and the next formatter run would churn them anyway.

In this file that means every lambda argument gets its own line with the opening brace alone beneath the capture list, aligned to the call's arguments. The Ask call sites in RequestSerial, RequestMode and RequestMac break after ExtraWaitMs or the literal 0 so the lambda starts on a fresh line. The LanGet Print call splits its CJsonLine chain one .Add per line. The LanSet read-back Fail moves its message to a continuation line. The Reset mismatch message wraps before its final "; the reset did not take" fragment. String contents, argument order and captures must come out byte-for-byte identical. The JSON keys and human-readable messages are what users and scripts see, so I will compare the text of each literal before and after rather than trust the reflow blindly.

The edge cases are lambdas whose bodies hold early returns and compound conditions, like the multi-clause if in RequestMac that already wraps and uses an explicit brace block. Reindenting must not change which statements fall inside which if. For the single-statement ifs without braces in RequestSerial and RequestMode, the formatter only moves whitespace, which is fine. The capture mode [&] stays everywhere, and the return values of each lambda (false to keep waiting, true or bWentSilent to stop) are untouched.

Beyond this file, the same formatter pass has to be applied to the other tool sources so the tree is uniform. The configuration file driving it probably needs a look to confirm it is the one committed alongside. Any CI format check should then pass cleanly on these files.

No new test logic is needed because behaviour is unchanged. The existing tests for serial, mode, MAC, store, LAN get/set and reset should pass unmodified, and the build should produce no new warnings. The useful check to pin down is that running the formatter again over these files produces no further changes, so the style is now stable.